The sound tests only drive the sound system through fakes. Nothing checks that the real MIDI and WAV players work, or that the game's generated music and clips are sound. A regression in playback, error codes, timing, or a broken or missing sound file would go unnoticed, and none of it can be tried on a machine without a sound card.

I want the tests to cover the real players, running without audio hardware. They should also check every music piece the game can play and every clip it uses. The existing gate behaviour must stay covered.

Today the test builds a SoundSystem over FakeWavPlayer, FakeMidiDevice and ScriptedDialogs, and checks the command strings it sends. It checks that PlayMidi stops, closes, opens and plays. It checks that a failed open shows "Error!" once and still sends "play midi". It checks that paths join the program directory, and that UseWav and UseMidi gate clips and music. None of this touches the real MIDI device or the SDL WAV player, and none of it touches the built music and WAV files. Those are the parts most likely to break.

I'll keep the fake-based coverage but fold it into one data-driven gates test. Each row sets WAV, MIDI or a failing open through a bit field. It calls clip, music, StopMidi and prepareMusic, and compares a single combined trace of MIDI commands, dialog texts, the prepare flag and WAV calls. The path check becomes part of that trace through "/q/choice.wav" and "open sequencer!/q/90.mid alias midi", so the separate path test can go.

For the real MIDI device I'll use FluidSynth's file audio driver writing to a raw file in a QTemporaryDir. That keeps real time without hardware. The opening test covers four cases: a missing file, a truncated file, a path with a space, and a device built on a nonexistent driver. Each case first opens a good piece, so I can pin that a failed open leaves nothing to play. After a close, "play midi" answers NothingOpen, and an unknown command answers UnknownCommand. A second test opens a long note, plays it, then opens and plays a half-second piece. It checks that only the new piece runs to its last tick within 400 to 1500 ms, and that the raw output holds real signal above 1000. The point is that the music ends at its last tick, not when its final note rings out.

For WAV playback I'll set SDL_AUDIODRIVER per test. With the dummy driver a missing clip calls the alert once. With a bogus driver it stays silent. The sync test plays two async clips and then a sync clip. It checks that only one clip is sounding, that the elapsed time is close to the clip's length, and that keys posted to a QLineEdit before and during playback arrive only after the clip ends. The lower bound is nine tenths of the length, because the dummy driver runs a few percent fast. That test needs widgets and an event loop, so QTEST_APPLESS_MAIN has to become QTEST_MAIN.

For the built files, the piece rows come from rules::clockSeconds over the six, eight and nine formats for every round, so a piece missing from the build fails. Each piece is rendered offline with FluidSynth from 5.5 s before its end. The test checks that total ticks equal seconds times ticks per second, that the loud hit falls within 10 steps of the 550th 10 ms step, and that no half second before it falls quiet. Each clip must be 16-bit stereo PCM at 44.1 kHz with the listed duration range. Its peak must exceed 16000 and its last 10 ms must stay under 300. Every built sound must also differ from every other.

Outside this file, the build probably needs to define QUOLMAR_SOUND_DIR, QUOLMAR_SOUNDFONT and QUOLMAR_SOUND_FILES, and to link FluidSynth and SDL into the test. The players must expose the pieces this test relies on: the error codes, lastTickReached, sounding, and the driver and output-file constructor. GameState now probably comes in through state/Rules.h or FakeSound.h, which I still need to confirm.